Thin cell borders look darker where their segments meet, most visibly when the sheet is drawn smoothed. Each edge's line spills into its neighbour at the join. Thin borders should have an even tone along their whole length, and thick borders should still close cleanly at corners.

Right now border_pen sets Qt::SquareCap on every border pen. A square cap extends each line by half the pen width past its endpoints. When adjacent edge segments of a border are drawn one after another, their ends overlap. With antialiasing, the overlapping partly covered pixels blend twice, so the joins come out darker than the rest of a thin line. For thick styles the square extension is useful, because it fills the corner where a horizontal and a vertical edge meet. So I'd rather not drop it everywhere.

I'll choose the cap from border_width(s). Above 1 the pen keeps SquareCap, and otherwise it uses FlatCap. Styles in the dashed and dotted branches that are thin also get FlatCap, and their patterns should still be checked. A test or visual check should pin down two things: a run of thin borders has no darker join, and a thick border still has a filled corner.